When a drive is chosen in the rip window, listing its disc also reads the pre-gaps and index points from the drive's Q sub-channel. That takes a few reads per track, and the window waits on them. Only the cue sheet written after a whole-disc run needs those index points. Listing the disc should be quick and should not touch the Q sub-channel. A whole-disc run should then read the pre-gaps itself, so the cue sheet beside the playlist still carries the real pre-gaps, such as an INDEX 00 before a track. The pre-emphasis note in the summary must stay as it is.

Today `DiscToc::Read` always runs `IndexPointFinder` over the tracks whenever the opened disc offers a Q sub-channel. It then clamps the result with `keepIndexesInside`. `ReadDrive` just forwards to it, so every table read pays for the sub-channel scan. The window's `DrivesListChange` probably reads the table this way, and that is the cost the user feels. The only consumer of those index points that matters here is `RipRun::saveCueSheet`, and it runs only when the report rips the whole disc.

I could push the whole read onto a worker thread. But the window would then show a table whose gaps change under it, and that means more machinery than needed. Instead I add an `IndexPoints` choice to `Read` and `ReadDrive`, with `Now` as the default so other callers keep today's behaviour. `Later` leaves the drive's own gaps in the table. A public `FindIndexPoints(device, source)` reopens the source and fills the gaps afterwards, running `keepIndexesInside` again. If the disc has gone by then, it catches `CalvenorError` and the table's gaps stand. A source with no Q sub-channel returns untouched, and an image's gaps come from its sheet either way.

`saveCueSheet` fills the index points just before building the `RipCueSheet`, and only if it holds a device. It takes that device with `std::exchange` so the scan happens once. The window's listing still has to pass `Later` and hand the device and source to the run; that wiring needs a look. The header now needs the full `ICdAudioDevice` include for the private `Disc&` overload.

The window test should use a fake drive that exposes a counted Q sub-channel. It should assert zero reads after `DrivesListChange`. After the run, it should check that the cue sheet has the `INDEX 00 00:00:20` line just before track 3's FILE line, which proves the run read the gap.